SETTVCHANNEL in a script accepts a major or minor number wider than the display's channel field. That value reaches the display cut to fit and selects a different channel. Such scripts should be rejected as an invalid parameter. They should use the same limits the channel text entry already enforces.

The text parser in this file keeps its own MaxMajor, the signed int maximum, and MaxMinor of 0xFFFF in an anonymous namespace. It passes them to number() when it splits "major-minor". The script parser's parseSetTvChannel reads both parts with readDecimal into unsigned ints and converts them straight to int with no range check. A major above the int range, or a minor above 16 bits, probably arrives at the display truncated, as a different channel. I want one definition of these bounds that both parsers share. I'm moving them into a TvChannelLimits struct in display_records.h, next to the records the calendar, proof-of-play and profile commands carry. This file then includes that header and uses TvChannelLimits::MaxMajor and MaxMinor in place of its local constants. It no longer needs <limits>.

In the script parser, a value that reads as decimal but exceeds either bound should give ScriptInvalidParameter. A malformed value still gives ScriptParameterCount. Tests should accept exactly 2147483647 and 65535, and reject 2147483648 and 65536 as invalid parameter, on both the script path and the text path.